The trie image stores totals saturated at 2^32 − 1. After a decode, the own counts of terms whose counts go past that are wrong. We need a way to decode an image and then restore the exact own counts from a separate section. Those counts should not be derived and then overwritten. Existing callers must keep working unchanged.

Right now decode_trie reads the trie and rebuilds walk_index. It then always sets term_counts from term_counts_of(trie), which derives each term's own count from the payload totals. Those totals saturate at 2^32 − 1. So a term like "a" with 6e9 comes back as 0xFFFFFFFF minus its child's total, and term_counts.exact is false. A separate own-counts section, applied with restore_own_counts, sets every own count. When that section follows the decode, the derivation is wasted work that gets thrown away.

I'll add an OwnCounts enum to the header, with Derived and Restored, and a defaulted parameter on decode_trie. With the default, callers such as the fuzzer and the binding behave the same. Restored skips term_counts_of. A bool parameter would be less readable at call sites.

If a caller passes Restored but never calls restore_own_counts, term_counts is left default-constructed, probably unusable, so the header comment should say restore_own_counts sets them all. A test should check three things: the saturated derived value after a plain decode, the exact sums after restore_own_counts, and the refusal messages for a section with trailing bytes or one that is cut short.